Exporting the batch PDF with many joints can take about a minute. During that time the dialog shows only a wait cursor, and there is no way to stop it. The user cannot see how far the export has got. The only way out is to wait or kill the application. I want the export to show its progress right away and to offer 取消. Cancelling should leave no file behind and should not raise the "未能写入" error message. While the PDF is being made, the rest of the application should stay locked, so nothing the PDF reads can change underneath it.

Right now ExportPdf sets a wait override cursor and calls Save with a lambda that runs WriteBatchPdf, then restores the cursor. Save writes through a QSaveFile. If open, write or commit fails, it cancels the write and shows kMsgBatchNotWritten with the path and the error string. Nothing reports progress, and nothing can stop the writer partway. The writer layer now accepts a PdfProgress callback, defaulting to empty. It receives done and total, where total is 2·count because each report is laid out once for pagination and once for painting. Returning false stops the PDF with nothing written. So I pass a step lambda through WriteBatchPdf into WritePdfWithContents.

On the dialog side I use a QProgressDialog titled with kBatchExportPdf and labelled kBatchPdfProgress, with kBatchCancel as the button. I make it ApplicationModal rather than window-modal, because what matters is that the design and table don't change while the export runs. I set minimum duration to 0 so it appears at once. The maximum starts at 1 and is updated from the total reported by the writer. The step sets the value, reads wasCanceled, and records that in a local flag. The flag matters because Save cannot tell a user stop from a device failure: both come back as false. So Save gains an optional pointer to the flag, defaulting to null. After cancelWriting, it returns quietly if the flag is set. QSaveFile's cancel already ensures no file is left. The wait cursor goes away, since the dialog replaces it.

Separately, kBatchPdfTitle and the contents strings move out of the ui texts namespace into the shared texts, alongside a print-to-PDF label. The call sites therefore drop the texts:: qualifier. The test should click the dialog's 取消 from a zero-delay timer. It should check that the dialog is visible with a value of at least 1 and below the maximum, and that the maximum is 2 × reports. It should then check that no message was shown, no file exists, and the dialog no longer exists after ExportPdf returns. The last check holds because the dialog is a stack object.